In line edit mode, holding an inner vertex of a line brings up a vertex menu with a "split" button. A tap on that button should split the line at that vertex whether it comes right after the finger lifts from the hold or about a second later. The held vertex should end one part and start the other. The menu should close, and the part that keeps the original line's identity should stay selected with its handles shown. Splitting a long line in the field is common, so the result must not depend on how quickly the user taps.

The existing edit-mode test turns on editModeEnabled on the line manager, waits until every point of the line has a handle, takes a screenshot and then ends. It leaves edit mode on. A new test that draws a fresh stroke would then start in edit mode, and its drag would edit or pan rather than draw. So that test should switch edit mode off as it finishes, and the new test should also switch it off and set penMode to 0 before it draws anything.

What I need to pin down is the timing between the hold, the release and the tap. The hold opens the menu while the finger is still down. The finger then lifts on the vertex, and only after that does the tap on "split" come. The release that ends the hold and a tap that follows at once can probably get mixed up: the release could close the menu, or the button could not yet accept input. A late tap could find the menu gone or its target vertex lost. I don't want to guess which of these happens, so the test covers both. The rows are "at once" (0 ms) and "a second later" (1000 ms). A QElapsedTimer starts when the menu shows, and the test waits only for the part of the delay that is still left after the release.

For data I draw a zigzag of forty small moves that change vertical direction every ten, which gives four strokes and five vertices, and I pick vertex 2 as a clear inner point. The two rows start at different heights so their strokes don't overlap. Before drawing I clear the map selection and wait for the camera to rest. I gather the lines from every locality of the current project, note the ids that exist, and take the last line with at least five points. Then I turn on edit mode, convert the vertex's longitude and latitude to a screen point with screenOf, and press there until the vertexMenu is visible.

The checks are as follows. After the tap the project has two more lines than before the stroke. If I sum the point counts of the new part and of the line that kept the original id, I get the original count plus one, because the shared vertex appears in both parts. The menu is hidden. The handles shown for the original id match the point count that lineById reports for that line now. This is a QTRY check because the handles may refresh later. Before the tap I require splitLineButton to be enabled, so that a disabled button fails clearly instead of being tapped for no effect.

If the tap works in one row but not the other, the fix belongs in the vertex menu's handling of the release that ends the hold, or in how long it keeps the held vertex. I still need to look at that code before I change it. The new test comes first so that it shows which timing breaks. The test needs QElapsedTimer and std::set, which is used for the ids that existed before the split.